The automated screenshot tour captures the dictionaries, the import dialog, the Russian interface, the phonetic transcription card and the progress view. It never shows a review session, the app's core activity. The tour should also capture a review of the shipped dictionary with a card's other side revealed.

The tour's run sequence calls one step per screenshot. The phonetic step opens a dictionary, triggers Remind0, settles and calls shootWindow. A review shot fits between that step and progressView. It follows the same pattern: show the tbDictionaries tab, open "500 common words", execute Review0 to start the review, settle, execute Remind0 so the card's other side appears, settle again, and shoot "review". The new step needs a declaration in the header too.

The shot depends on things that may be missing, so I follow the existing skip convention rather than failing. If the shipped dictionary isn't listed, or the Review0 action can't be executed, I skip with a reason and return. After shooting, I switch back to tbDictionaries so the review is left before progressView runs and later steps start from a known tab. That last point is probably worth checking. What matters is that a "review" image or a logged skip comes out of each run.